Reading a whole file into a string is written out by hand in several places. The cloud anchor scenario loader, property lists, the database backend and the venue loader and fetcher each have their own version, and they handle errors differently. I want one shared routine everywhere, so reads behave and fail the same way.

Right now CloudAnchorScenario::load opens an std::ifstream in binary mode and fails with "cannot read " plus the path if the stream will not open. It then copies rdbuf into an ostringstream and checks in.bad() before passing the text to fromJSON. This is one of several near-copies. The venue loader has a readWholeFile helper, and the fetcher has its own readFile, which does not check bad(). PropertyList and FileDatabaseBackend loop over fread with strerror. I am moving all of them onto the foundation helper ns::readFile, which returns an optional string and can also fill in an error message.

Here I only need the optional. I keep the existing failure message and still call fromJSON on the contents. The fstream include can go, but sstream has to stay until I check that nothing else in this file uses it. Other callers that report a reason, like PropertyList and the database backend, pass an error string so the helper supplies the strerror-style text. A test should cover that a missing path still fails with "cannot read", and that a valid scenario file still parses.